The CLAP adapter is getting a gui extension, an embedded X11 editor window. The test host context has no way to answer or record the gui's host callbacks. Tests need it to count resize requests, hint changes and closures, and to decide whether a resize is accepted.

The test host context already records timer and fd registrations in plain public members that tests read after driving the plugin. Its extension lookup answers log, audio ports, note ports, timers and fds, but not the gui. The adapter is about to call the host's request_resize, resize_hints_changed and closed as its editor window changes. So the context has to log those calls. It also has to let a test choose how a resize request is answered. The window-mode path probably resizes its own window and needs a real answer.

I keep it in the same style as the existing members. A vector of width/height pairs records each request_resize. Two counters record hint changes and closures. A std::function hook answers the resize, and when it is unset the request is accepted, so most tests need no setup. Storing the function needs the functional header. The gui extension table itself and its incomplete variant go in the host implementation file. Tests should check that the sizes are recorded in order and that a hook returning false makes the adapter keep its old size.